DXF text with the upside-down flag (71 = 4) comes in with a negative height, and text with both mirror flags set (71 = 6) is not handled as its own case. Imported mirrored text should sit at the same place, and read the same way, as the DXF intends. It should do this using a positive height, as the text kernel expects.

In dxf_add_text, each flag is handled on its own today. Backwards negates x and width, and upside down negates y and height. That leaves the style with a negative height, which the kernel's text probably does not treat as a vertical mirror. The kernel only mirrors along its line, through a negative width_scale. A vertical flip is the same as a horizontal mirror turned half a turn. So for upside down I negate y and add qm_pi to the angle after dxf_frame_text. Width is negated only when exactly one flag is set, because both flags together equal a plain half turn with no mirror. Height then always stays positive.

The test table needs new expectations. Upside down, top becomes width sign -1, height h, angle kPi. A new "both, right" case (71 = 6) expects width sign 1, height h, angle kPi, with the same x and y flips pinned.